The tests that check how a program behaves while it is blocked (on a FIFO nobody reads yet, or on a full non-blocking standard output pipe) depend on guesses and timing. The full-pipe test simply starts draining half a second after launch, so on a slow or busy machine it may never show that the program actually waited. On systems where a process's blocked state cannot be observed, these tests fail instead of being skipped. I want each test to act only once the program is seen waiting, to assert that it did wait, and to skip cleanly where that cannot be observed.

Right now the FIFO tests pass a plain `bool waited` into `once_waiting_in_an_open`, and the callback runs once the program is seen blocked in an open. The test then insists that `waited` is true. The full non-blocking pipe test works differently. It sets `.drain_after = std::chrono::milliseconds(500)`, and `collect` in the runner leaves that stream out of `poll` until `started + drain_after` has passed. Nothing checks that the program was ever stuck on the full pipe. Half a second is only a guess: a slow start means the drain begins before the program writes, and then the test proves nothing.

There is a second problem. Where the wait cannot be observed at all, a bool cannot tell "the program never waited" apart from "I could not tell". The expectation then fails on a machine that is fine. So I am replacing the bool with a `process_watch` object that records whether the wait was seen and whether it was hidden. A `SKIP_WHERE_HIDDEN(watch)` check then turns the hidden case into a skip, placed before the `watch.waited` expectation. Where the wait is hidden, the callback probably fires at once. That is why the skip has to come after the run but before any assertion that depends on ordering.

For the pipe, I want the same shape as the FIFO tests: a `once_waiting_to_write(watch, ...)` that fires when the program is blocked writing. The runner should start draining only after `meanwhile` returns, not after a fixed delay. I considered keeping `drain_after` and just making it longer, but that only makes the test slower, not correct. Instead `collect` gets a gate descriptor whose writing end belongs to the watcher thread. While the gate is open, a late stream is polled as -1. When the gate reports an event, I close it and begin reading the late stream. If the loop ends with the gate still open, it gets closed there too. `drain_after` then has no users, so it leaves `run_options`, and the comment on `full_nonblocking_pipe` should say "once `meanwhile` has returned". The callback for this test can be empty, because its return alone releases the drain.

Edge cases need thought. In the FIFO-with-signal test, a hidden wait means `kill` may land before the program opens anything. The exit status would probably still be 128 plus the signal, but the skip covers it anyway. In the late-reader test, `read_fifo` opening at once is harmless, because the open blocks until a writer appears. The other test file's rename-to-FIFO case is sharper. An early reader could read the old regular file, so it has to poll until the name is a FIFO or the process has ended. Every other caller of `once_waiting_in_an_open` needs the new watch argument too, and that still needs a check across the project.

While I am in the pipe test, I will give `reference_run(program).result.out` a local name, `expected`. That removes the repeated lookups without changing the three checks.

The tests should pin down a few things. `watch.waited` must be true wherever the wait is visible. Exit status must be 0 with empty stderr. The captured output must end with the reference output. The first byte that is not the 'f' filler must fall exactly where the program's own output begins. That confirms the program's records came after what the pipe already held, and that none were lost while it was blocked.